The command-line client and the desktop application each build the same set of sync objects by hand: the file safe API client, the file safe, sync setting, file object and sync history data access objects, and the session. Each then copies them one field at a time into the scheduler's context. The two setups can drift apart, and anything new that a sync run needs must be added in both places. One shared way to build everything a sync run works with is wanted, so that both programs set up syncing identically.

Right now CliClient::open constructs a FilesafeRI and then a FileSafeDao, a SyncSettingsDao, a FileObjectDao and a SyncHistoryDao, all parented to the client. schedulerContext copies each of those pointers, plus the session, into c.syncher. OndoApplication::initApp does the same work with its own member pointers and its own copy into context.syncher. The set of objects is really defined by Syncher::Context, so the knowledge of how to fill that context belongs next to it.

I'll give Syncher::Context a static create taking the database, session, AppInfo, credential store and an owner QObject. It builds the five objects, parents them to the owner, sets the session and returns the filled context. Each program then keeps one Syncher::Context member in place of five pointers and hands it over whole as c.syncher = m_sync. The owner parameter matters: the objects must stay children of the client or of the application so they keep their current lifetime. A context that owned its objects would tie their lifetime to copies of the struct, and the struct is copied into every scheduler context. Syncher.cpp will now need AppInfo for appInfo->config().

The existing accessors stay and just read from m_sync: filesafeRI(), fileSafeDao() and the rest. The desktop side also points EncryptedDrives and the IconOverlay connections at m_sync.settings. The CLI header drops its forward declarations, so it probably needs sync/Syncher.h, which MultiSyncher likely brings in already. A test should check that create returns non-null members parented to the owner, and that the scheduler context carries the same pointers the accessors return.